Signing in and starting up freeze the program whenever the desktop keyring is slow or locked. Reading, writing and removing the saved refresh token each block until the keyring answers or gives up. The program should never stop for the keyring. Tokens that were just issued should be usable in memory at once. Loading a saved choice should finish when the keyring answers, and callers should be able to tell that it is still loading. Keyring calls must still take effect in the order they were asked for, so a removal cannot overtake an earlier write. A late answer must not overwrite tokens that changed in the meantime.

Right now the token keeper calls its secret store synchronously. `load` reads the refresh token under the name and takes it up. `keep` and a rotated refresh in `refreshed` write it through `storeRefreshToken`. `forget` removes it. Each call returns a finished result, and the keyring adapter gets that result by spinning a nested event loop until the job finishes or its patience runs out. That blocks the caller, and running a nested loop inside sign-in code is fragile in its own right. I'm changing the adapter to answer through a callback on a context object. The keeper has to follow: `load` takes a `loaded` callback, `keep` takes a `stored` callback, and a new `loading()` reports that a read is still pending.

The obvious move is to hand callbacks straight to the store. That allows a `remove` from `forget` to land before a `write` that `keep` started earlier, which would leave a token in the keyring after the user forgot it. So I route the calls through a small queue that issues them one at a time in the order they were made, and the keeper holds that queue instead of the bare store. Memory changes happen immediately. `keep` sets the tokens before the write is even queued, and `forget` clears memory at once and queues the removal behind everything earlier.

Stale answers are the other edge. A read started by `load` can come back after `keep` or `forget` has already replaced what is in memory. I count memory changes in a generation number: `clearMemory` bumps it, and so does a rotated refresh token. Each callback captures the generation it started with and only touches `m_refreshToken`, `m_inKeyring` or `m_loading` when it still matches. Keyring availability and its detail text get updated regardless, through a shared `noteKeyring`, because those describe the keyring and not the tokens. The caller's `loaded` or `stored` callback always runs, even for a stale answer, so callers never hang waiting. `refreshed` passes an empty callback. One consequence is that `m_keyringAvailable` now reflects whether the keyring answered, not whether the write succeeded, which is a small shift from before.

Other work follows from this. Callers of `load` and `keep` in the sign-in service need updating, probably to continue their flow inside the callbacks. Tests can no longer read the keyring synchronously, so they need a helper that waits on the adapter's answer in a local event loop. Tests should pin down that `keep` then `forget` leaves nothing in the keyring, and that a late read after `forget` or `keep` does not bring back the old token. They should also check that `loading()` is true until the answer arrives, and that a keyring that never answers still ends with the callback after the patience runs out.